When repairing damaged files, a chunk that has shifted back by only a few bytes, less than a header, is sometimes judged cut when it is actually whole. In other cases, a landing that the old index already lines up is split at an empty stretch, so video loss is misjudged. Both should be decided correctly so repairs keep intact chunks and report loss accurately.

In cutBefore, for each later listed chunk up to behind, the scan asks whether y lies before next->pos + shift, the ids match, the sizes match, and followersHold agrees. If all hold, the chunk counts as cut. But y is the landing point, and when it falls within the 8 bytes just before next's header, only the first bytes of the header behind the chunk were lost. The chunk itself is whole. I will require y + 8 < next->pos + shift, so a backward move of at most a header's length no longer counts as a cut. The edge at exactly 8 bytes now counts as whole, since the comparison is strict. I'll add a comment to explain this.

In lostVideoAround, the memoised empty stretch splits the range into two lostVideo calls. The first call passes an empty match. When match.chunk is set, the old index already describes the whole stretch, so splitting throws that away. I'll fall back to a single lostVideo call in that case. Tests should cover a landing 1 to 8 bytes before a listed header, one 9 bytes before, and a memo hit with and without an aligned match.